Placing a level's features for tracking is slower than it needs to be. Every candidate angle and scale turns and scales each feature, rounds it to whole pixels, works out its offset into the interleaved gradient plane and tracks the bounding box, and all of this runs as plain scalar code. The other hot loops in the step kernel already get an AVX2 build where the processor has it. This one should get the same, and on every processor its results should match what placement gives now: the same rounded offsets, the same turned directions and the same box.

At present `place` loops over `level.features`. For each feature it computes dx and dy as `floor(0.5 + scale * (c x - s y))` and `floor(0.5 + scale * (s x + c y))`, stored as `long`. It turns (ux, uy) into floats, sets `offset = 2 (dy width + dx)` narrowed to `int32_t`, and widens minX/maxX/minY/maxY, which all start at 0. The loop sits in the caller and uses `long` arithmetic, so it never gets the AVX2 treatment that `vf_KSNormalEquations` and `vf_KSTallyCredits` get in the kernel file. The 64-bit integer lanes and the min/max work also make it a poor vectorisation candidate.

I'll move the body into the kernel file as an always-inline `placePixels` that works on raw `__restrict` pointers and 32-bit integers. An AVX2-targeted wrapper will call it, so the compiler builds it a second time with AVX2 enabled. A public `vf_KSPlacePixels` will dispatch through a static `__builtin_cpu_supports("avx2")` check, the same pattern the other entry points use. I'm not hand-writing intrinsics because the existing kernels already lean on target attributes, and one shared body keeps the scalar and AVX2 paths in step by construction. The box goes back as an `int32_t[4]`, which keeps the signature flat. `Placed` keeps its `long` min/max fields and copies them out of the box.

Edge cases: the box still starts at zero, so each range includes 0 even when every feature falls on one side, and the header comment has to say so. Switching dx/dy to `int32_t` means `py * w + px` is now computed in 32 bits, where `long` used to carry it. The offset was always narrowed to `int32_t` anyway, so this is fine when the plane is of ordinary size, but I should check that nothing downstream used dx/dy as `long`. `Placed::dx` and `dy` become `std::vector<std::int32_t>`, and any code that mixes them with `long` coordinates probably still compiles through promotion. That needs a look, though. The `floor` rounding has to stay exactly as it is so that half-pixel ties go the same way.

A test should feed a small feature set with various angles and scales, including negative coordinates and values that land exactly on .5. It should compare dx, dy, ux, uy, offset and the box against a direct reference computation. Where possible it should run on both dispatch paths and pin down that the results are identical. It should also cover n = 0, where the box must come back all zeros.